When `lumhost validate` fails a module for allocating, taking a lock or making a blocking call on the real-time path, it only says that this happened. It does not name the function that was called or where in the module the call came from, so the author has to go looking for the culprit. Calls that start or join threads are not checked at all. The findings should name the offending call and print its call site. There should also be a way to stop in a debugger at the first forbidden call in process, setPin or notifyPin, with the module's frame still on the stack.

Today `validate` hands the validation options two counting callbacks. `allocationCount` is set when allocations are visible, and `realtimeCallCount` is set when locks and blocking calls are visible. The real-time watch takes a snapshot of these counters before a call and compares it afterwards. That can only say that the module "allocated memory" or "took a lock". A count carries no name or stack, so the report cannot point anywhere.

The options now describe which kinds of call the program can see, as a list of `RealtimeCallKind`, and no longer hold counters. In `validate` I add `Allocation` when `allocationsVisible()` is true. I add `Lock`, `BlockingCall` and `ThreadCall` when `realtimeCallsVisible()` is true. The watch then records the first call of each kind, with its function name and frames. `printVerdict` has to print each finding's `callSite` frames under the finding line, as indented "at ..." lines. Adding a list of frames to a finding keeps every other check's output the same, because its list is empty. The summary's platform note should also mention thread calls, since they are now one of the kinds that may go unseen.

For debugging I add `--abort-on-violation`, which sets `options.abortOnViolation`. When it is set, the first violation raises SIGTRAP from inside the module's call, so a debugger stops there. The help text should say this works with `--in-process` under `gdb --args`. In an isolated child the trap would simply look like a crash. When the flag is on, calls are watched even if the matching checks are deselected, because the user asked to stop at them. If nothing is visible on the platform, nothing is watched, and the flag does nothing.

Tests should pin down a few things. A module that allocates in process gets a finding that names the function and has call-site frames that print. A module that starts a thread fails the new thread-call check. On a platform where calls are invisible, the checks are still marked unseen. The abort flag should trap only on the first violation, and should leave the verdicts unchanged when it is off.